When saving a file fails, the error dialog only says "Cannot create file <path>" and gives no reason, so the user can't tell whether the disk is full or the folder isn't writable. The message should add the system's reason after a blank line, such as "No space left on device." or "Permission denied.", so the user knows what to fix.

Today ReplaceFile throws fail("") on every system-level failure: a read-only target, a temp file that can't be created, a failed write, fchmod, fsync or close, and a failed rename. Only a failed verify step or a short disk adds a reason. The write path also folds everything into one bool `ok`, so by the time it throws, the errno of the step that failed is lost. I want to keep the first nonzero errno seen across the write steps, falling back to EIO when a step fails without setting one. Close still has to run after an earlier error, but it must not overwrite that error. Then I'll throw with strerror(error) plus a period. The test hooks need matching values: the simulated write limit becomes ENOSPC, and the simulated read-only folders become EACCES. I'll also update the header comment.

The tests in this file then expect "Cannot create file <path>\n\nPermission denied." for the read-only folder and "No space left on device." for the full disk, with the old file left untouched. The table tests elsewhere drop their empty-reason branch. The exact wording comes from strerror, so it probably depends on the platform's locale. The tests should use the C messages, and that is worth checking on each platform we build on.